Two test files each build and send their own synthetic X pointer-motion event by hand. One does it in a local helper, the other inline in a chore handler. This duplicated low-level Xlib code should live once in the shared test support, so any test can queue a pointer move the same way.

Right now one test file has a local helper that fills an XEvent as a MotionNotify for a widget's window. It uses the app's Display and the default root window, sends the event with XSendEvent, and then calls XSync so the event has come back from the server into the queue. A chore handler in another test repeats the same block against its target window. If the two copies drift, tests that depend on "input waiting" would behave differently.

I'll move the helper into the shared test support file next to drainEvents. I'll declare it in the header with a doc comment and include X11/Xlib.h in the support file. Both call sites then call it, and the handler passes its target. Keeping the XSync matters: without it, the event might not be in the client's queue yet when the loop checks. The function body stays as it is, so existing tests such as PausedClicksWithInputWaitingDrawOnlyTheLastState should pass unchanged. The caller files probably still need a look to confirm their Xlib includes are still used.